When an update is sent to a till, the tool writes a new settings file even when the till would see nothing new. This happens when the till's next file already holds exactly what the person asked for, either because nothing was edited or because someone else already made the same changes. A file that waits on the till this way can override changes the till makes before it picks the file up. Sends that would change nothing should be skipped, and the caller should be told that nothing was stored. Sending such files anyway should stay possible as a choice.

Today storeInTransaction takes the lock, reads the till's files, asks the BytesFor callback for bytes and always goes on to insert the row, record it and commit. storeDecidedSettingsFile wraps a StoreDecision that must return a FileToStore, so the decision can only produce a file or throw. Throwing would turn "nothing to do" into a failure, which is wrong: a till that already matches is not an error. The decision, which TillSend makes, needs a third answer, and the link needs to carry it through.

I'll make BytesFor return std::optional<QByteArray> and StoreDecision return std::optional<FileToStore>. When the decision gives none, the bytes callback returns nullopt, and storeInTransaction returns the receipt right after filling `before`. There is no write, and the transaction ends without a commit. The receipt gets a `stored` flag that starts false and is set only after transaction.commit(). That way "nothing stored" and "stored" can't be confused by looking at `id` or at empty bytes. The two callers that always have bytes, storeSettingsFile and storeEncodedSettingsFile, can have their lambdas declare the optional return type explicitly. A bare `return bytes` would deduce QByteArray, which still converts to the std::function's optional return. Their behaviour stays the same.

The decision side lives in TillSend. On the fetch path it compares the rows with the base lines. On the rebuilt path it compares the merged wanted settings with the till's current next file. Both skip only while the UnchangedTills choice is Skip, and an `unchanged()` accessor reports the skip. FleetSession::update passes the choice through a Wave. Callers of storeDecidedSettingsFile probably read `id` or `bytes`, and they still need a look so they check `stored` before writing a local copy or marking history. The `before` stamps are still valid on a skipped receipt.

Tests should pin down several cases. A decision returning none leaves the till's rows untouched, and the receipt has stored false with `before` filled. A normal store sets stored true. storeSettingsFile and storeEncodedSettingsFile still store unconditionally. A read-back check is not run when nothing is encoded. An interrupt at the Committed step should be looked at too, since `stored` is set only after it.